The impedance command formats today's UTC date with its own gmtime_s/gmtime_r and strftime code. Other commands need the same UTC formatting, so this logic is being duplicated. The impedance command should use the project's shared UTC formatting and produce the same "%Y-%m-%d" date as before.

Right now `today()` takes `std::time(nullptr)` and picks `gmtime_s` or `gmtime_r` behind an `_WIN32` guard. It then writes the result into a 16-byte buffer with `strftime` using "%Y-%m-%d". That platform branching belongs in one place. The platform layer should offer a helper that takes a time_t and a format string, so I'll make `today()` a one-line call to `platform::utcText(std::time(nullptr), "%Y-%m-%d")` and add the `platform/utc_time.h` include. I'm keeping `today()` as a named wrapper rather than inlining the call at each use, so the callers in this file don't change.

The helper has to give exactly what the old code gave. It must convert to UTC, not local time, and it must size its buffer so the date is never truncated. I still need to check whether `<ctime>` is included here for its own sake, since `std::time` is still called. A test should pin that a known epoch value formats to the expected UTC date string on both the Windows and POSIX paths.